Tool windows docked left, right or at the bottom forget the size the user gave them. The size gets overwritten when the main window shrinks and squeezes the dock areas, or when a tab behind another is brought to the front. Growing the window back should restore the remembered sizes. Tabs sharing an area should remember one common size.

Today resizeEvent in TVexaDockWidget stores every docked resize as the user's size. That is width for left and right, and height plus the tab bar for the bottom area. So when the main window shrinks, QMainWindow squeezes the areas and the squeezed size becomes the remembered one. A tab brought to the front also gets resized to fit the area, and that size is recorded too. Only the visible tab updates its value, so its siblings keep a stale one.

I will move the extent calculation into DockedExtent. It returns 0 while floating, hidden, or moved out of the window behind another tab. resizeEvent will then skip any resize that happens while the main window is sizing its areas (SizingAreas). It will also skip the first resize after a moveEvent from a negative position, which marks a tab coming to the front. I clear FToFront with a zero-length timer in case no resize follows. When a resize is recorded, the extent is written to every tab in the group. The main window's resizeEvent hands the size it gains back through ReturnAreaSizes. Tests should check that shrinking and then growing restores a size, and that switching tabs keeps the size the user set.